When no screen-width provider is supplied to the options manager, it assumes a screen 1024 pixels wide, which is wrong on most real displays. The default should use the actual primary screen's width. The welcome screen also needs somewhere on the options manager to keep the last used book.

Today TOptionsManager::ScreenWidth() calls env_.ScreenWidth when it is set and otherwise returns a hard-coded 1024. Any layout decision based on that width is therefore off on larger or smaller monitors whenever the environment is built without a width callback, which is probably the normal application path. Tests inject their own callback, so they never hit the fallback. I want the fallback to ask the system via PrimaryScreenWidth() instead. Keeping the injectable std::function means tests stay deterministic. The comment on TOptionsEnvironment::ScreenWidth has to change to say the default is the primary screen's width. PrimaryScreenWidth's behaviour in a headless or no-display context still needs a look.

Separately, I add a LastFile string to TOptionsManager so the welcome screen can remember the last used book. It starts empty. Whether it is saved with the options files still needs deciding. Tests should pin down that an injected callback still wins and that LastFile starts empty.